Printing cheques can go wrong without anyone being told. The amount in words is broken into lines by a fixed character count, so on a small cheque, or when the words start low or far right, they run off the page and are cut. When the printer name ends in ".pdf", the file is written in place, so a failure leaves a broken or half-written PDF over the old one. A printer that fails to finish the document is not reported either. Words that cannot fit should raise an error before anything prints. A PDF should be replaced only when it is complete. A printer failure should raise error 482 naming the printer.

Today `printerFor` treats a name ending in ".pdf" as a high-resolution `QPrinter` in PDF format, pointed straight at that path. `printCheques` takes texts that `QDiv::ImpCheques` has already laid out with `copyTexts`, before the printer opens. It sets an exact page size from the centimetres, rounded to twips, then paints the copies. It raises `noPrinter` only when `painter.begin` fails, and it ignores what `painter.end()` returns. The layout never looks at the page: the words are split over two lines at a break no later than the 48th character, whatever the cheque's size and wherever the words start.

That causes three faults. Words placed low or far right land past the page edge and come out cut, with no error. The PDF file is opened and written directly, so a failure partway through, or a path that cannot be written, can leave the old file damaged or replaced. A real printer that fails while ending the document reports success.

For the layout I want `copyTexts` to work from the room the words actually have. That room is the page width and height in millimetres, taken from the same rounded twips the page size uses, minus the edges the device cannot print on. The letter size comes from `chequeFont` measured on that device: an 'M' advance for width and the font height for line spacing, converted through the device's logical DPI. I put this in a `roomOn` function taking the device, the size and an optional unprintable margin. For a printer, I read the margin from the page layout's `minimumMargins` in millimetres after the page is set, since the page is the whole sheet. For a PDF there is no such edge. Because the room depends on the device, the texts have to be laid out inside the printing functions. So `printCheques` now takes the cheque and the words, not finished texts. Layout still happens before painting starts, so words that do not fit raise their error with nothing printed.

For the PDF, I could keep a PDF-format `QPrinter`, but then the file is still written in place. Instead I paint with a `QPdfWriter` into a `QBuffer`, at 1200 dpi to match the printers' high resolution. Only once the painter has ended cleanly do I hand the bytes to `files::writeWhole`, which writes beside the target and swaps it in. If painting fails, I raise 482 naming the path with native separators. The page-size code and the painting loop are shared between the two devices through `QPagedPaintDevice`, in `setChequePage` and `paintCopies`. `paintCopies` returns false when begin or end fails. For the printer I also treat `printerState() == QPrinter::Error` as a failure.

`printerFor` then covers only installed printers, so `ImpCheques` must send ".pdf" names to the new PDF function itself. It also makes the words up front, before either path, and the header comments and the `QPaintDevice` and `QMarginsF` declarations need updating. The existing PDF test should move to the new entry point, building a `Cheque` with a place, a date and words.

Tests should check that the page stays 496.15 by 226.8 points and that the page count follows the number of copies. The largest amount should print whole on one page when the words start at 20, 18. Starting at 20, 70 or at 160, 18 should raise error 5 with the "O valor por extenso não cabe no cheque" message, and the old file should stay byte for byte. A read-only target should keep its old contents and raise an error that names the file.